The car's race status is a bare 16-bit integer, so any integer can be stored in it or compared with it, and nothing ties it to its four meanings: racing, at the wall, out, finished. I want it to be a distinct status type. Traces, career files, JSON dumps and test output must still show the same numbers as today.

CarRecord::Status is an i16, and the named values StatusRacing, StatusOut and StatusFinished are plain i16 constants. The value "at wall" (1) has no name at all. I am making Status a scoped enum backed by i16, with the numbers fixed at 0 to 3. That matches what traces and career files already write. A scoped enum does not convert to int on its own, so every place that formats Status or hands it to an integer has to cast it explicitly. In this test file, FrameState passes c.Status to snprintf as %d. Passing a class enum through varargs is not something I want to rely on, so I cast it to int there.

The same casts are needed elsewhere: the trace writer, CaptureResults pushing an i16, the CarsJson dump, the test message printing "status before", and comparisons against ints in the simulation test. The career-file CarField variant also needs to accept the new member pointer, with text conversion both ways. The frame-state and trace text should come out byte-for-byte unchanged, and existing golden comparisons are what pin that down. The reflowed PauseHint line does not change behaviour.